The widget window tests each stand up their own fixture: a test app plus a full set of desktop widgets. Three of them, covering window placement, the calendar's month view and the clock's alpha and key-colour drawing, pay that setup cost separately while only poking at the same clock and calendar windows. I want those three checks folded into a single test against one fixture. Every assertion should be kept exactly as it is, each part should still explain what it checks, and none of the coverage should be lost.

Right now `WidgetWindowsTest` has three `TEST_F`s that each get a fresh `DesktopWidgets` built on the test app. `ClockDrawsWithTheWidgetAlphaAndKeysOutTheKeyColour` fetches `widgets.clock()` and draws the hour hand at 3:00 under several stored `Transparency` values. It then sets `Hour` to 0x100800 to check the key-colour hole, the transparent corner, and the dark red fill in move mode. `CalendarShowsTheMonthOfTheDateWithItMarked` jumps to 14 February 2015 and checks the 42 day cells, then `DoToday`. `PlacesDefaultSavedAndPulledBackFromAMonitorThatIsGone` handles default, saved and off-screen placement. Because gtest builds a new fixture for each test, every one of them creates and tears down all the widget windows, and that is probably the heavy part. The assertions themselves are cheap.

I am going to make the placement test the host, rename it to `PlacesTheCalendarsMonthAndTheClocksAlphaAndKeyColour`, and replace the per-test comments with one header comment that names all three concerns. The placement test already has `clock` and, I expect, `cal` in scope from its own checks, so the other two blocks can use those references. Neither block needs to fetch anything again. I still need to confirm that `cal` is really declared there under that name before I drop the calendar test's own `widgets.calendar()` lookup.

The order matters because the blocks share state now. Placement goes first, because it depends on what is stored in settings and on `ClockV`/`CalV`, and I don't want anything earlier to have moved a window or changed a setting. It already finishes with `OMove(false)`, so the clock leaves move mode before anything else runs. The calendar block comes next. `goDate` and `DoToday` only touch the month view, and the clock block changes no setting that block reads. The drawing block goes last because it changes `Transparency` and `Hour` and leaves them that way. Nothing after it will read them, and the fixture is thrown away at the end anyway.

There are a few edge cases to think through. `hourHandPixel` samples in window-local coordinates scaled by `clock.dpi() / 1440.0`. The placement part may have moved the clock, and if the pulled-back case left it on a screen with a different DPI, the sample point would follow along. That should still be consistent, because the scaling reads the clock's current dpi and not a constant, but it is worth thinking about. The drawing block ends by checking that the corner is transparent after `OMove(false)`, so move mode does not leak out of it either. The calendar's `lblDay[i].today` check for 14 February comes before `DoToday`, just as it does today, so the result does not depend on the date the tests run.

An alternative would be to move the widget construction into a `SetUpTestSuite`-level shared object and keep three tests. That shares mutable windows across tests in a way gtest doesn't isolate, and it makes test order matter without anyone seeing it. One test with its order written out is more honest about the shared state, and it keeps the fixture simple.

Nothing else should need to change. The `WidgetTrayMenu` test further down uses its own plain `TEST` and is left alone. The merged test should still check everything the three used to: the alpha clamp for 150, 255, 999 and -5, the key-colour hole, the transparent corner, the `QColor(128, 0, 0)` move fill, the February 2015 layout with day 14 marked, and today's cell after `DoToday`. Streaming `<< i` and `<< stored` on those assertions keeps failures easy to trace inside the longer test.